The generic uninstaller's item list records every name as the raw bytes stored in the product ZIP. When the archive declares a name as UTF-8, the setup converts it to the user's ANSI code page before installing, so the uninstaller looks for a name that does not exist on disk. Those files and folders are left behind, for example Chinese names installed under code page 936. The list should keep UTF-8 names recognisable as UTF-8, and uninstalling should remove exactly the items the setup created, even for names that are not ASCII.

ListItems walks the ZIP with unzGetCurrentFileInfo64. It reads only the stored name bytes and passes no buffer for the extra field. It runs them through ZipNameRules::Remainder and JoinedComponents, then files each result into a std::set<std::string> of folders or files. Each name is written with the 'D' or 'F' mark. The set order puts a parent before its children. Nothing in this keeps the general-purpose flag or the Unicode path extra field, so a name stored as UTF-8 cannot be told apart from one in the OEM or ANSI code page. The uninstaller then treats every name as bytes to use as they are, but the setup decoded the UTF-8 ones and converted them first.

The packer runs on any platform and does not know the user's code page, so I can't convert here. Instead I record the decoded UTF-8 name and mark it with a lower-case 'd' or 'f'. The uninstaller then converts it with the same rules the setup used, and AnsiFromUtf8 refuses any name that the code page cannot hold exactly. To decide whether a name is UTF-8 and get its UTF-8 form, I use ZipItemName::Utf8, presumably the same logic the setup's ZIP reader uses. It takes the stored name, info.flag and the extra field, so I read the extra into a 0x10000-byte buffer, which is enough for the extra field's 16-bit length. The sets become std::set<std::pair<std::string, bool>>. Parent folders derived from a child's path take the child's UTF-8 status. The uninstaller program added when the product has none stays ANSI. The ordering still sorts by name first, so a parent comes before its children. It does mean one name can appear twice if it occurs both as UTF-8 and not. That seems rare, and both lines would map to a name the setup produced.

On the uninstall side, ProductList::Parse has to accept the lower-case marks and convert those names with WideText::AnsiFromUtf8, using code page 0 for the system code page. It skips names that cannot be converted, because the setup never installed them. The header comment on the items.lst format also needs to describe the new marks.

Tests should pin two things. The first is the packer's list for a product with UTF-8 names: 'd' and 'f' lines carry the UTF-8 bytes and plain names keep 'D' and 'F'. The second is that the parser converts names under code page 936, drops a name that code page cannot hold, and rejects invalid UTF-8.